UI tests simulate a tap in several different ways. Some call QTest::mouseClick with no point, some aim at the widget's centre, and several test files keep their own local tap and tapCell helpers. One shared way of tapping buttons, labels and grid cells is wanted, so that every test presses things the same way.

This test checks a right-button click on a button, which must not count, then a left click that must count once. After that it checks a TouchLabel for a single tap. Both left clicks call QTest::mouseClick directly, the same as in the badqty, jobstart, processticket, steplist and report tests. In other places the tap is done differently. The jaju fixture aims at the widget's rect().center(), and its tapCell scrolls to the cell before clicking. The picker form's tapCell does not scroll. Because of these differences, a test can pass or fail depending on which helper it happens to use.

The other files are moving to a shared Tap::tap and Tap::tapCell helper, so I am changing both left clicks here to Tap::tap as well. The right-button click stays as QTest::mouseClick, because its job is to prove that a non-left button is ignored, and a tap helper is not the right tool for that. After the change, the test should still check exactly one click and exactly one tap. I also need to make sure this file includes the Tap header.